The window tests reach straight into the main form's public members: its buttons, labels, list, menu action, its par and rating getters, its record-keeping calls and its pending-par constant. I want to split the main form into a stage-select screen and a play screen, but every test would break the moment those members move. The tests should find each control by the name the game gives it, and reach play and stage-select behaviour through the screen that owns it. Then the window's inner layout can change without rewriting them, and the behaviour they check stays exactly the same.

Today every test in this file drives the game through `form->`. It clicks `form->giveupButton` and `form->EMoveButton`, triggers `form->hintMenu`, and sets the row on `form->StageList` before calling `form->ChoiseButtomClick()`. It reads `form->par()` against `MainForm::kParPending`, and it calls `form->RecordClear` and `form->SaveRecords`. So `MainForm` has to keep all of those as public members. That blocks moving the play state and the stage list into their own widgets, which is the split I am after.

One option is to leave forwarding accessors on `MainForm` so the tests compile unchanged. That keeps the whole oversized surface alive just for the tests, and it is the opposite of what the split is for. Instead, the shared fixture gets a lookup that finds a child by objectName and fails with the missing name. It also gets accessors that return the play screen and the stage-select screen, found the same way. Controls are then named as the game names them ("EMoveButton", "StageList", "hintMenu"). The pending-par sentinel moves off `MainForm` onto the type the play screen reports against, and par, RecordClear and SaveRecords are reached through the play screen. ChoiseButtomClick moves to the stage-select screen. The other window test files need the same treatment, and the fixture header has to include both new screen headers.

A few cases need care. The lookup goes through whatever `form` currently points at. In the two-games test, which swaps `form` with `first`, each click therefore lands on the right window with no extra work. In the close test, nothing is looked up after `form.reset()`, so the dangling case never comes up. `hintMenu` is a QAction, not a QWidget, so the lookup has to work on any QObject child, which `findChild` does. A missing name produces a failed expectation that names the control. It is still followed by a null dereference, so the failure is loud but not graceful. That is acceptable for tests.

The assertions themselves stay the same, and the tests should keep pinning the same things. A par that arrives after its stage was left is dropped and stays pending, while the next stage shows its own par of 7. Closing a window mid-search leaves nothing behind. A clear noted before the par is known keeps its best of 1 and earns no star. Two games on shared files keep both clears. A link placed at the records path is never written through.